When a test process dies abruptly (a crash, an abort or a kill) before its destructors run, the helper daemons it launched keep running as orphans. They interfere with later test runs and leak processes. A child should be terminated automatically whenever its launching test process dies.

Right now Child's constructor launches the process with posix_spawnp and stores the pid in pid_ only when the spawn succeeds. Cleanup depends entirely on Child::~Child. If the test segfaults, aborts or gets SIGKILLed, that destructor never runs, and the spawned daemon is reparented and lives on. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent goes away. I'll switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, which means a dying test takes its children with it. If exec fails, the child calls _exit(127). Using _exit rather than exit avoids flushing stdio buffers or running handlers copied from the parent.

There are edge cases. fork returning -1 leaves pid_ at its default, which probably matches the old failure behaviour. An exec failure now produces a real pid that exits with 127, where before the failure showed up as no pid at all. The destructor and any "is it running" checks may still need a look to make sure they treat that case sensibly. PDEATHSIG fires when the forking thread exits, not only when the whole process does. I should check whether any caller spawns from a short-lived thread. There is also a race if the parent dies before prctl runs. I can drop spawn.h and the environ declaration, because execvp inherits the environment anyway. A test should kill a parent that owns a Child with SIGKILL and assert that the child's pid disappears.